The filesystem state calls its lock-guarded node table `cache`, which hides that it is the authoritative record of nodes and open handles. The operation entry points are also spread over several headers. The truncation and rename tests should build and pass unchanged once both are tidied up.

These truncation and open-file tests include the handle-attribute header to reach the length-setting and release operations. In two places they take the state's `cache` lock directly. One uses try_read to check that `file_handles` is empty after release. The other uses try_write to call invalidate_subtree on a removed node. The member name `cache` is misleading, because the same structure holds paths, slots and file handles and is the single source of truth. I am renaming it to `table` across the fixtures and tools, and gathering the per-operation headers into one operations header.

In this file I only follow along. I swap the include and update both lock calls, keeping try_read versus try_write and the assertions exactly as they are. I still need to check that the combined header declares everything these tests call, such as release_errno and the truncate helpers. No new behaviour needs pinning here. The existing expectations must keep holding: the internal handle is released, and the length-setting call refuses before any upload.